The tests read the wall clock straight from the system's time(). This leaves them out of step with whatever clock the code under test reads when that clock is shifted or controlled. Assertions that compare stored timestamps with "now" should read the same source of the current time as the production code does.

In the RbankDecode StatusField test I check that needs_init_time lies after the present moment, and I get that moment from time(nullptr). Other suites do the same thing: the MoveTest state table, the UtfBatch and nash Messages detail and close encodes, the NewTest creation times, and the Rbank reinitialisation record. Each one brackets or bounds a timestamp with time(nullptr). If production code takes its time from a project clock that can be offset, these bounds no longer line up with it, and the comparisons can pass or fail for the wrong reason.

I'll switch every one of these reads to wbz::wall() and include wbz_env.h wherever it is used. I want to change all of them together rather than only one case, so that no test mixes the two clocks. The <ctime> include stays where time_t and localtime are still needed. A good check is to run the suites with the clock shifted. The before/after brackets should still hold, and needs_init_time should still be strictly greater than wall time.